Paragraphs marked as justified in RTF rich text (\qj) come out ragged on the right, as if they were left-aligned. They should reach both edges of the box, with the last line left unstretched. Terms-and-conditions blocks on printed forms depend on this.

In Reader::blockFormat the paragraph's align index picks from a table of left, right, centre and justify. Every entry then gets Qt::AlignAbsolute OR'ed in. Absolute makes sense for left and right, because RTF means the paper's left and right whatever the text direction. But Qt probably treats a block as justified only when its alignment is exactly Qt::AlignJustify, so the extra flag quietly turns justification off. The fix is to put AlignAbsolute inside the table, only on the left and right entries. Centre and justify stay bare, since direction doesn't affect them. The std::clamp to 0..3 stays.

Getting the layout to justify is only half of it. The recorder that turns layout output into display items draws each glyph run at its natural width, so the widened spaces would be lost. It has to measure on the layout's 96-dpi device and place the words one by one across the widened width. Underline and strike-out then need to come as lines of their own so they still run under the stretched spaces. A test should render a few justified lines and check that every line except the last ends within a small tolerance of the box's right edge, and that the last line ends well short of it.